TObjectWatch::Contains and TObjectWatch::Remove always take the global watched-objects lock, even when nothing is watched anywhere, which is the common case. These calls are frequent, so they should return quickly without contending on the lock when no object is watched.

Right now Contains and Remove on a TObjectWatch both get the TWatchedObjects singleton, take its lock, and look up WatchOf for the object. TWatchedObjects already keeps FCount next to FWatches, updating it with a relaxed store after each erase. It also has Empty(), which reads that count without the lock. Nothing in these two paths uses it, so every call pays for the mutex. I want both to return false early when Empty() is true. That matches what the locked path gives when no watch owns the object: Contains returns false, and Remove returns false without erasing. I am not moving to a lock-free map or a per-watch cache, because the counter already exists for exactly this purpose.

The relaxed read can be stale. For Contains that seems fine: an Add racing on another thread is unordered with the query anyway. Remove is the weaker case. A watch asking about objects it added itself on the same thread sees its own store, so the shortcut only skips objects it never held. I'll extend the comment on Empty() to say this. Add probably updates FCount too, but I still need to check. Tests should cover Contains and Remove returning false with no watches, and still working once one object is added.